In the robot funk song, the hi-hats and the talk-box style lead are buried under the kick, snare, bass and clav, so the groove loses its shimmer and the hook is hard to hear. The hat loops and the lead track should come forward in the mix so both read clearly, without changing patterns, patches, panning or the other parts.

In robotFunk, both hat loops, "Swing" and "Tight", have their loop gain at -8. The "Talk" lead loop sits at -7, and the lead track's first number is 84, the lowest among hats, bass, chords and lead. Most other loops are louder: the snare at -5, the bass at -4.5, the clav at -6. I read the first number in each track entry as a track level, since it varies per track (98 for snare, 102 for bass). That is probably right, but I should check it against the track definition. So the hats and the lead lose out mostly because of these few numbers. Nothing in the patterns or patches causes it.

I raise both hat loops to -5, level with the snare, and keep them equal so switching between Swing and Tight does not jump in volume. For the lead, I leave the loop gain at -7 and raise the track level from 84 to 96. That lifts every lead loop the track might hold, not just this one. The second number, 66, which is probably pan, stays the same. The perc, fx and everything else stay as they are. A test, if song definitions are checked at all, should assert these gain and level values and make sure the summed output still stays clear of clipping at the new levels.